The MQTT client writes message payloads to the log verbatim, apart from a size cap. A configuration set over MQTT is JSON and may contain passwords, so those passwords end up in plain text in the log. JSON payloads should reach the log with any password values masked. Other payloads should keep logging as they do now, still cut off after the existing size limit.

Today `loggable` takes the raw payload. If it is no larger than `LoggedPayloadBytes` it returns it as UTF-8. Otherwise it returns the first `LoggedPayloadBytes` bytes plus a "... (N bytes)" note. Nothing looks inside, so a config message carrying a password is logged as sent. The project probably already knows which keys are secret, since `Config` exposes `maskedJson`. Rather than keep a second list of sensitive key names here, I parse the payload with `QJsonDocument::fromJson`. When it is an object or an array, I pass it through `Config::maskedJson` and rebuild a document from the result. I still need to check that `maskedJson` walks arrays as well as objects and returns the same kind of value it was given.

If the masked document equals the original, nothing was hidden. In that case I log the original bytes, so ordinary messages keep their exact form and are not reformatted. Only when masking changed something do I log the masked document as indented JSON. The truncation moves into a small helper, `cut`, that takes the original size, so the byte count in the note stays truthful even though the reformatted text differs in length. Non-JSON, scalar JSON and empty payloads take the old path unchanged. Tests should check that a config payload with a password logs a masked value, that a JSON payload without secrets logs byte for byte, and that long payloads are still cut.